Some code keeps or shows a single transfer slip's stored record apart from a whole slip book, for example the history. Today it has to wrap that record in a fake one-slip book, or cut one out of an encoded book, just to read or write it. That is awkward and fragile. Reading and writing one slip's record directly should be possible, under the same rules the book uses.

At present the slip-book header declares only whole-book encoding and decoding. The history display builds a fake header before it can read one record: it copies kSlipFileMark, sets a count byte, appends the bytes and calls DecodeSlipBook. The test helper goes the other way, encoding a one-slip book and slicing off kSlipHeaderSize. Both exist only to keep the slip layout read in one place. I want per-record entry points instead: an encoder that writes kSlipRecordSize bytes into a caller's buffer and a decoder over a span. Together they keep the layout in a single place without the header games.

The edge cases come from the book's rules. Remarks too long for the field are cut at a character boundary. Remarks with no CP932 form must be refused before any byte is written. Decoding rejects a record whose length is not exactly kSlipRecordSize, remarks that cannot be read, and any slip SlipFault objects to, with the reason in the error detail. The test should round-trip a known 38-byte record against the book's first slip. It should also check that a record with the credit code set equal to the debit code is refused with a reason mentioning 貸方, that a 37-byte record is refused, and that a refused encode leaves the buffer untouched.